When a save fails while the app is quitting, the quit report's reason is cut out of the status-bar text by trimming a known prefix and a known suffix. It is never the coordinator's own error. If the status text is worded differently, for example translated, the report shows the wrong thing. If the real reason itself contains those phrases, part of it is lost. I want the quit report to give the save failure's reason exactly as the save machinery reported it. The status line should keep showing its own text, so the two can differ safely.

Today `SaveLedger::save_failed` takes one string, the status text the app also puts on the status line. `failure()` returns that text. When quitting ends on a failure, the report takes the reason from it with `failure_reason`. That helper removes a leading "Could not save workbook: " and a trailing "; changes will be retried". The app is no better. `poll_persistence` decides a save failed by checking whether `saved_heads()` equals the heads that were pending before the poll. It then passes whatever status the poll wrote, or a fixed "Could not save workbook". The real error from the worker never reaches the ledger. The ledger only gets a sentence that was written for people to read.

The cause is that the status text carries two meanings at once. Trimming text around a reason only works while the wording matches the two constants. A status such as "Speichern fehlgeschlagen" produces a useless report. A reason that happens to start with "Could not save workbook: " or end with the retry suffix would be cut apart. I could extend the trimming with more patterns, but that keeps the report tied to presentation text. Instead, `save_failed` will take the reason and the status as separate arguments. The ledger keeps both. `failure()` stays the status, because the status line still needs it. The quit report uses the reason untouched, and the trimming helper goes away. `save_succeeded` has to clear the stored reason along with `failure_`.

To get a real reason into the ledger, the coordinator has to report it. `start_save` becomes a `common::Result<void>` whose error is why a due save could not start. Its status out-parameter still holds the human-readable sentence. `PollResult` gains an optional result for a save job that ended in that poll: success if the file now holds the job's heads, otherwise the worker's error, a lost worker or a stale result. `poll_persistence` can then drop its own check of the heads before and after the poll and trust that field. It still sends the status text, or the generic fallback, as the second argument. The coordinator's implementation of those returns still needs checking, especially the message it gives for a lost worker.

Some edge cases need to be kept. A failure that came before the quit began must still not end the quit. A save that started and then failed must settle only the edits it held, and a later success must clear the failure. The "worker lost" case changes meaning slightly. Its reason now comes from the coordinator, probably in lower case, not from the trimmed status, and the expected report changes to match.

The other call sites of `save_failed` all need the new first argument. That includes `start_workbook_save`, which now branches on the result of `start_save` instead of on whether the status came back empty. The older tests that call `save_failed` with a single string must pass a reason and a status.

The table-driven quit test should pin down both parts of the split. For every failing case, `failure()` must equal the status text. The report must carry the reason exactly. I'll add a case where the reason and status share nothing ("File too large" with a status in another language). I'll also add one where the reason itself looks like a status, prefix and retry suffix included, and it must come through whole. Together these show that nothing is derived from the status any more.